Two problems in the client. First, the tray icon tells the user nothing about the connection, so you have to open the window to see whether we're connected, reconnecting or connecting, and what the latency is. The tray tooltip should show this and follow the session as it changes. Second, under X11 the open window sometimes freezes: it stops redrawing until the next mouse or keyboard input, even though redraws were requested. The window should keep redrawing whenever something asks it to.

Right now the session's update callback only calls Invalidate(). Invalidate() bumps redrawRequests_ and returns early when there is no window or the toolkit isn't ready. Otherwise it posts glfwPostEmptyEvent only if redraw_.exchange(true) finds no request pending, so a burst of requests coalesces into one wake-up. That coalescing causes the freeze. Under X11 the GL library can read the empty event off the connection during a buffer swap, and the loop then blocks on the socket. If the one wake-up we posted was swallowed that way, every later request sees redraw_ already true and posts nothing, so the window sits idle until real input arrives. The fix is to always store true into redraw_ and always post the empty event. The extra wake-ups are cheap, and one frame still serves every request that came before it, so a single frame drawn after several requests satisfies all of them. I'll record that reasoning in the comment so nobody "optimizes" the exchange back in.

For the tray, the session update callback is the natural hook because it fires on every state or latency change. It should call a new private helper, showStatusInTray(), which returns early if tray_ is null. It reads one SessionView and picks a tooltip state in priority order: connected, then reconnecting, then connecting, with disconnected as the fallback. It then passes that state plus reconnectAttempt and latencyMs to the tray. The callback may run on any thread, and the tray only forwards changed text, so calling it on every update is fine. That contract needs checking in the tray code, and the header needs the declaration.

Tests should pin down two things. Every Invalidate() with a window open posts a wake-up even while redraw_ is set. The state-to-tooltip mapping follows that priority order, for example connected wins even if the reconnecting flag is also set.